Today every console line is written to standard output or error directly by whichever thread calls, while it holds the console lock. A log pipe that nobody reads can therefore stall every session and the stop itself. Console output should be taken off the calling threads, so that a slow or absent reader never blocks the room. The room's unit tests must keep capturing exactly the notices and refusal lines they check.

Console::Out, Err and CloseWith now only queue their text into a bounded buffer. A single writer, RunWriter, drains that buffer to the descriptors, and the server starts it as a detached thread. The RoomLogic fixture builds a bare Room and never starts that writer. Once the console stops writing inline, nothing the tests expect in stdout or stderr appears unless the fixture runs the writer itself. So I give the fixture a std::thread member that runs room.console.RunWriter(). It is declared after room, so it starts once the room exists. In TearDown, after the sessions end, I call CloseWith("") so RunWriter sees closed_, empties its queue and returns, and then I join the thread.

Capture is now asynchronous, so timing matters. StartNotices first waits on WaitWritten with a 5000 ms deadline. That way lines queued earlier get flushed before capture starts and do not leak into what the test checks. Notices waits again before it reads what was captured. The look-alike-names test captures stderr directly around Login, so it needs the same wait before GetCapturedStderr. Each wait is wrapped in EXPECT_TRUE, so a writer that hangs fails the test, though the test still goes on to compare a partial output.